The routine that copies a channel's whole EQ (low and high cuts, EQ pass, every band slot with its switch, and the band count) is private to the device-link code. Other parts of the program and its tests need the same definition of a channel's EQ. Make it one shared definition, next to the other PEQ helpers on the data model, so the callers cannot drift apart.

Today copyDeviceLinkFields handles Ctl::EqReset and Ctl::ChannelCopy by calling a file-local copyPeqBlock. That helper copies lowCutFreq, highCutFreq, the two cut types, eqPass, the bandGain, bandQ, bandFreq, bandType and bandOn arrays, and bandCount. AllData already has static PEQ helpers such as copyPeqBands and setPeqDefaults. I am also teaching the simulator the EQ reset (F4 04) and EQ channel copy (F6 … 01) commands. Anything that checks the program's records against that behaviour should use the program's own notion of the EQ block. A second hand-written copy would be a place for drift. So I am moving the body unchanged into a static AllData::copyPeqBlock, declared beside copyPeqBands with a comment giving the field run. The device-link switch will call it through the class. I will not stretch copyPeqBands to cover this set, because it has its own callers and its own contract.

The behaviour should not change, since the body is the same. I still need to check two things. First, that the data-model source includes what std::copy, std::begin and std::end need. Second, that no other local helper with this name is left behind to shadow or clash with the new one. A test should copy between two records that differ in every field. It should confirm that all the listed EQ fields match afterwards and that unrelated fields, such as the compressor settings, are left as they were.